Every header is included by its bare name, so the build has to put every source directory on one flat include path. The conversion code also sits directly in namespace qx next to the CLI code. Each include should name its component directory, and the conversion code should get its own namespace. Existing callers of qx:: names must keep compiling.

The replaced-originals source includes replaced_originals.h, file_system.h, io_error.h, map_bit.h and map_format.h by bare name, and it defines backupPlaceFor and its helpers in plain namespace qx. Because every include is flat, nothing marks which headers form conversion's public surface and which, like map_bit.h, are private helpers. I'll prefix each include with its directory, putting map_bit under conversion/internal. The namespace becomes qx::inline conversion. An inline namespace is better than a plain nested one because qx::cli, qx::win32 and the tests can keep referring to qx::FileSystem and similar names without edits.

The closing comments change to name qx::conversion. Every other conversion file has to move to the same inline namespace at the same time, and so do the headers that declare these names, or their declarations and definitions will no longer match. The CLI, win32, bench and test-support files only need their includes updated. The build's include roots probably also need a look. A compile of the existing test suite is enough to prove that nothing dropped out of name lookup.